The find command and project show each describe a result row differently, and their JSON output gives dates as bare day numbers. Both should describe a row the same way, and JSON dates should read as local ISO 8601 timestamps with a UTC offset. That makes the output readable and comparable between the two commands.

Right now project show has its own private SearchedFields and DuplicateFields builders, with a TagList helper, that list every column of a searched or duplicate row. Find builds its rows separately. AppendJsonObject writes each DateValue as its day number, or null when the value is not finite. So a script that reads both commands sees two row shapes and dates it has to convert. I'll move the row builders into the record_fields header as SearchedRowFields and DuplicateRowFields so both commands share one description. That header then needs search/file_records.h. I'm moving the existing builders rather than copying them into find, because two copies would drift apart again.

For dates I'm adding IsoLocalDateTime, which gives a string like "2026-12-14T10:41:50+01:00". It returns empty when the value names no date in the years 1 to 9999, and JSON then writes null. FieldsAsText keeps its "YYYY-MM-DD hh:mm:ss" form. Tests should pin down the offset suffix, null at both ends of the year range, and that find and project show emit the same field names in the same order.